The main window's code mixes the scheduled-synchronisation logic with everything else it does. That logic covers arming the start time, the one-second countdown, the up-front host-key check, counting checked file types, running the per-type scripts and reporting failed runs. The host-address check and its "Can not connect to hostname" box are also copied into three button handlers. I want the schedule behaviour pulled out into its own unit, and the host check and its message done in one place. Nothing the user sees should change. The window should just become smaller and easier to follow and test.

Right now TfrmMain owns two schedule timers, trans_timer and delayStartTimer, plus a Schedule, a SyncRuns and checkedTypeCount. It also owns a long chain of methods: btnStartClick, HostKeyChecked, StartSchedule, ArmSchedule, StartSecondOfDay, delayStartTimerTimer, RunScripts, CheckScriptResults and CountCheckedTypes. None of these need most of the window. They read the schedule checkboxes, the time picker, the progress bar, the USB label and the stop button, and then call back into a handful of window operations. Those operations are BeginBusy, ResetUi, ConnectAndRun with Operation::Synchronise, SetStatusText and lists.StartTransfer. On top of that, btnVerifyClick, btn_launch_winscpClick and btnStartClick each repeat the same steps: copy txtIP into hostText, call HostCheck, show the error box, return.

I'll move the schedule state and behaviour into a new class, SchedulePanel. It takes a reference to the DownloadControls, the window (as the timers' parent), the OperationRunner and the clock. The few things it needs from the window come in as a Hooks struct of lambdas, not a TfrmMain reference. That keeps the panel from depending on the window's private members, and a test can hand it plain callbacks. I thought about making the panel a friend or passing TfrmMain& in. That would just move the tangle to a new file, so I'm using callbacks.

A few behaviours have to survive the move exactly. A host-key check that comes back HostKeyUnknown or HostKeyChanged must still set lastConnectResult, reset the UI and report the failure, so that is one hook on the window side. The start path must still set connectionVerified before it checks that at least one type box is ticked. When the countdown is due, pendingOperation must be set to Synchronise before ConnectAndRun. RunScripts builds its SyncRuns::Target from hostText, the port, runner.Fingerprint(), the password, the destination and SavedPanels::Dir(). hostText and the fingerprint can change between arming and running, so the target has to be supplied by a hook that runs when RunScripts is called, not captured at construction. btnStopClick used to stop delayStartTimer and reset the UI when schedule.Stop succeeded, and otherwise set stopRequested. I'll have scheduler.Stop() return true exactly when the window should set stopRequested. The rbLater check and the reset then live inside the panel, and the panel stops the timer and resets through the hook itself.

For the host check I'll replace HostCheck with TakeHost. It assigns hostText from txtIP, tests IsNumericHost, and shows the box itself if the test fails. btnStartClick still only checks the host when IP and password are both filled in. Then it passes LoginOfFields() and filledIn to scheduler.Start.

Other places need updating too. StepDone's RunScripts branch, the rearm in TransferFinished and the checkbox path in DirectoryClick all switch to the scheduler. The header swaps Schedule.h and SyncRuns.h for the new header and drops the removed members. Busy() now has to ask scheduler.Busy() where it used to test trans_timer.isActive(). The scheduler member is declared after runner and saved, so its initialiser can rely on them. Includes that are no longer used in this file get dropped.

Tests should pin down a few things. Starting with no type ticked shows the message and resets. An unknown key refuses without arming. Clicking stop while armed for later resets without setting stopRequested. A due tick triggers one Synchronise connect. Failed runs put "Last transfer failed:" in panel 0. The timers keep the object names trans_timer and delayStartTimer, in case anything looks them up by name.